Downloading a folder into a local folder of the same name is unreliable today. When the doctor chooses to merge, files are written straight into the existing local folder. If any item cannot be fetched, or a local folder sits where a downloaded file should go, the download fails halfway. By then the doctor's folder may already be half overwritten, and it can gain new subfolders and stray cache entries. A download that cannot complete whole should leave the local folder exactly as it was and the cache empty. Local files that differ from the download should not be replaced until the doctor confirms.

Today `CloudTreeCopy::downloadFolder` takes a folder path, a target directory and a local name, and returns a plain `QCoro::Task<>`. It checks that the target is absolute and that the local name is a single segment. For the device backend it resolves the source under the device root. Then it copies into `target/localName`. As far as I can tell, the merge answer from the clash dialog leads straight into that copy. Nothing stages the download first, so a failure partway through leaves whatever was already written.

The cause is that writing and fetching happen together. The fix I want is to fetch the whole tree into a scratch folder first, using a `ScratchFolder` under a cache directory that `CloudTreeCopy` now receives in its constructor. Once everything is present, I compare it with the existing local folder through a `FolderMerge` step. Only after that do I write anything into the doctor's folder. I considered the simpler route of rolling back after a partial write. I am not taking it, because a rollback would have to remember every file overwritten and every folder created, and it could itself fail. Staging makes "nothing written" the default state.

Comparing before writing also makes a second question possible. When local files differ from the downloaded copies, the doctor should be asked how many differ and whether to replace them, keep the local ones, or cancel. So `downloadFolder` gains a `DifferingFilesQuestion ask` parameter, and it now returns `QCoro::Task<bool>`, which probably tells whether the merge went ahead. The page wires this to a `DifferingFilesDialog` that states the count. The storage tests pass `notAsked()`, a question that fails the test if it is ever called.

There are two edge cases. The first is one unreadable object: the scratch fetch fails with "Labs was not copied whole: 1 item(s) missing", and the local folder must be untouched. The second is a local folder named like a downloaded file, such as `blood.pdf`. That has to be found during the comparison and reported as "another item of that name is in the way" before any file is written, including the unrelated `2024/notes.txt`. Otherwise the folder `2024` would appear. In both cases the scratch folder must be cleaned up, so the cache holds no entries afterwards. The earlier refusals must still fire before any scratch work: a device folder going into the app's own storage, the whole doctor folder, and local names like "..".

Beyond the storage class, every caller of `downloadFolder` needs the new argument. The object that builds `CloudTreeCopy` must pass the cache directory. The existing storage tests need `notAsked()` added to each call. `filesUnder` moves from the page test into the shared folder test helpers so the storage tests can compare the tree before and after. The clash test's merge path now expects the differing-files question, with nothing written until it is answered.

The new storage test runs both failure cases from a table against a cloud folder that holds `blood.pdf` and `2024/notes.txt`. It checks that the failure text contains the expected phrase, that `filesUnder(target)` equals the snapshot taken before, that `Labs/2024` does not exist, and that `cacheEntries()` is empty. The refusal tests keep their messages and only gain the extra argument.